The device session currently owns its frame queue and also reaches into it for playback decisions. It resets the queue and its clock on close, reports the play position and buffer percentage, and applies the flush rule for key frames. Playback policy belongs in the pipeline, not in the network session. The session should only hand the stream over: its description, its frames (marked with which ones may drop a backlog) and its end. It should leave ownership of the receiving side and every decision about playing to its caller.

Today DeviceSession takes a std::unique_ptr<FrameSink> and keeps it for its whole life. On close and in the destructor it calls frames_->Reset() and frames_->ResetClock(). It also forwards GetPosition and GetBufferPercent to the queue. So the session depends on queue internals, and its tests have to count resets, clock resets and wakes. I want it to talk to a narrow sink that receives a description, packets and an end. It should hold only a reference, with the caller keeping ownership and the sink required to outlive the session. Passing ownership in was the other option, but it would keep the pipeline from sharing the sink with whatever plays from it.

In the session tests the fixture now owns the RecordingSink itself and hands the session a reference. Because the sink must outlive the session, SetUp first resets the old session and only then replaces the sink, or a leftover session could end a stream into a freed sink. The assertions on GetPosition and GetBufferPercent go, because those accessors leave the session. The reset and clock-reset counts become a count of stream ends. The full login-stream-stop run should see at least two ends: one from the close during connect and one from the stop.

Other code also needs work. The demux tests need the same fixture change. The key-frame flush test becomes a check that only type-100 frames are marked as able to drop the backlog. The benchmark's CopySink has to implement the new sink. Any caller that used GetPosition or GetBufferPercent probably has to ask the pipeline instead.